The tests that compare a one-thread render against a multi-thread render, for multiply and copy images, only set a thread count on the fake host. Whatever processor count the host reports is left at its default. The "serial" case may therefore not be serial, and the "threaded" case may not spread the work as intended. Both hosts need to state their processor count explicitly, so the comparison tests what it claims to test.

In the multiply and copy tests, the serial FakeHost is built with no configuration at all. The threaded host only gets set_threads (4 for multiply, 3 for copy). The filters probably decide how to split the rows from the processor count the host reports, not only from its thread setting. If so, the serial host may still split the work, and the threaded host may run on one processor. The byte-equality check between `one` and `many` would then compare two runs that do the same thing, and it would pass even if the threaded path were broken. I want each host to say plainly what it is. The serial host gets set_processors(1), and the threaded host gets a processor count equal to its thread count. I'm doing the same in the other filter tests that set a thread count: glow, clear, aberration blur, rotate, HSL selection and the ray filters.

The serial progress assertions stay as they are: seven progress calls for the 11x7 multiply image, plus the copy image's call list. With exactly one processor declared, they now depend on a known setup rather than on a default. The multiply check that the threaded host allocates nothing is also kept. It should now show that no buffers are used even when the work is truly spread across four processors. The key things the tests pin down are identical bytes between the one-processor and many-processor renders, and unchanged progress behaviour in the serial case.